When an archive cannot be written, it already opens read-only, and its title says "SOLA LETTURA" along with whether the folder or the file is the cause. Two gaps remain. First, it is not certain that such an archive can still be exported like any other, meaning the listed cards go into a new archive and the text dump is produced. Second, trying to add a card should stop at once with a single message. That message must name the archive file and the reason ("permesso negato") before the user is asked anything.

The existing test covers several read-only cases. In each one it opens the archive, checks that the title starts with the archive name and contains "SOLA LETTURA", and checks that the title names either "cartella" or "file". Then it unloads and restores the permissions. It never checks what the user can do afterwards. Export is probably affected: it might refuse because the source is read-only, or it might try to write next to the source. Adding a card (m_t14) probably reaches a prompt before it finds out that the write will fail. I will extend the test for the non-update cases only, since the update path is probably handled differently.

Within the same loop, I reset the message log, queue the export path through FileDialogScript, and trigger m_exp_FL. The log should hold exactly the "File Esportato con Successo!" message. The exported schedap should contain the single "Rossi" row. I then trigger m_EXCSV and check that the dump contains "Rossi". For adding, I trigger m_t14 and require exactly one message whose prompt contains c.archivio and "permesso negato". That one-message count is what proves the refusal comes before any question. I also need to check that the add action tests writability up front and reports the OS reason, and that the export code does not depend on the source being writable.